Several source files each define a file-local notification helper named `post` inside an anonymous namespace. When those files end up in the same translation unit, probably through a combined or unity-style build, the identical names collide and the build breaks. I want the AI brain source to compile cleanly alongside the pawn and controller sources in such a build. Every notification it sends today must still go out unchanged.

`KVAIBrain` sends its notifications through an anonymous-namespace `post(name, object = nullptr)` that forwards to `CCNotificationCenter::getInstance()->postNotification`. The pawn controller, its attack code and the AI controller each define a helper with the same signature and name. Anonymous namespaces only keep names apart between translation units. Once the files are compiled together, each `post` is a redefinition, and with default arguments in play the call sites could not be told apart anyway. The other files also clash over `objectOf`, `kHalfPi` and `kLaunchEfficiency`, so the same fix is being applied across the set.

The smallest fix is to give this file's helper a name no other file uses, `aiBrainPost`, and keep its body and default argument as they are. I could move one shared helper into a header instead, but that touches every file's includes and couples them more tightly. I could also drop the wrapper and call the notification centre directly, but that makes every call site longer. All four call sites must switch to the new name: `attachToController` posting EVENT_NEW_ACTOR, `requestRemoval` posting EVENT_REMOVE_ACTOR while `this` is retained, `onTurnNoticed` posting EVENT_STOP_FUGU, and `act` posting EVENT_SKIP_TURN when `decide(false)` fails. Behaviour should stay the same. The main check is that the combined build links. A behavioural test should confirm those four notifications are still posted with the same objects.